In the record entry window, Tab only visits the fields marked as stops (size, expression, then the Add button), so location, system and remark cannot be reached from the keyboard unless they are made stops. Tab should visit every visible field in order and then the Add button. Enter should still move only between stops.

Right now the dialog's Tab handling follows the same stop list that Enter uses. From the name box it goes to size, then expression, then Add, and then back round to size. A field that is shown but not a stop is skipped by both keys. I want the two keys to do different jobs. Enter stays the fast path through the stops, a set each field can be toggled into or out of by double-click. Tab goes back to ordinary focus order over every shown widget. The natural fix is to stop intercepting Tab and let the setTabOrder chain built in the constructor do the work. I shouldn't build a second custom walk. Hidden fields must still be skipped. Unit does not appear in the expected order, probably because it is hidden by default.

In enterAndBackspaceMoveBetweenFields, I first type some text into the name box, so the name box is not empty when I leave it. Then the test should check each Tab step in turn: size, expression, location, system, remark, and finally the Add button. It should also confirm that no row gets added along the way. I'm dropping the old check that Tab wraps from Add back to size, because after Add plain focus order moves on to the other buttons.